The command-line Session wires up the device session by hand. It builds its own expression bridge, parameter set and program-file writer, sets the current device, and fires the device-change event itself. The window does the same work elsewhere, so the two can drift apart. Each command also parses "--set" and "--project" through its own loop over positions. The CLI should open devices and projects the same way the window does, and read its options from the shared argument parsing.

Session::Open currently loads CExprBridge, makes a CParameterSet, hooks the bridge to the set's engine host, attaches a CProgramFileWriter so saving writes the program file, sets CurrentDevice, and calls OnDeviceChange. OpenProject sets CurrentProjectPath and ProgramFileLoaded itself, then calls OpenCurrentProject. That is the same sequence the window needs, and the programming page is moving to a shared CDeviceSession. I'll hold one CDeviceSession instead of the three members. Open becomes LoadEngine plus OpenDevice. OpenProject keeps its device-mismatch check but hands opening to the session. Set() and Device() forward to it, and Model() exposes the whole session. I'm dropping the absoluteFilePath step here, so I need to check that the session's OpenProject makes the path absolute itself. Otherwise the stored project path changes meaning.

ParseOptions walked pairs from a start index and rejected unknown flags and a repeated --project. SessionOptions now just reads values out of CommandArguments. That means rejecting unknown, unpaired or repeated options, and checking whether --project is allowed, has to move into the command's argument spec. The settings-empty rule for programming commands now has to live there too. Tests should check that a wrong-device project is refused, that a new device opens with its parameters listed, and that mistyped options are still rejected.